On POSIX, the tool refuses a block device that is already mounted or otherwise claimed by the kernel (error 170), but only at the moment it opens it. Once the check passes, nothing stops someone from mounting the device, or from a second tester opening the same device, while our test is writing to it. That can destroy a file system or corrupt the other run's data. For as long as we hold a device open, it should stay unavailable to mounts and to other testers, and it should be free again as soon as we close it.

Today, when `PosixEnv` opens a block device, `RefuseClaimedDevice` probes it with an `O_RDONLY | O_EXCL` open. EBUSY becomes `kErrorBusy`, and any other failure becomes `ErrorFromErrno`. On success the probe is closed immediately. So the exclusive open only asks whether the device is claimed right now. It does not keep a claim. Between that close and the end of our run, anyone can mount the device or open it exclusively, and a second instance of the tester will pass the same probe and write over the same sectors.

My fix is to keep the exclusive open alive instead of closing it. While any of our targets is open on a device, we hold one `O_EXCL` descriptor for it. Our own working opens are not exclusive, and the kernel's exclusive claim does not block them. It does block mount and any other exclusive opener, including another tester. I considered the simpler route of making the target's own fd exclusive. I'm not doing that because the env may open the same device more than once, for instance buffered and unbuffered, or from several threads. A second exclusive open from our own process would fail with EBUSY. So the claim has to be shared and reference-counted per device.

I'll put this in a small `DeviceClaims` class owned by `PosixEnv`, backed by a `std::map<dev_t, Claim>` and guarded by a mutex so concurrent opens are safe. The map is keyed by `st_rdev` of the already-opened fd, not by path, so two names for the same device share one claim. `Acquire` bumps the count if a claim exists. Otherwise it opens the path exclusively. The path could have been repointed between the working open and the claim open, so I fstat the claim fd and require it to be a block device with the same `st_rdev`. If it is not, I close it and report `kErrorBusy`. `Release` decrements the count and closes the claim fd at zero.

`PosixTarget` now carries a `DeviceClaims*` and the `dev_t`. The pointer is null for regular files. Because the destructor has to call into `DeviceClaims`, it moves out of line below that class's definition, with a forward declaration above the target. The destructor closes its own fd first and then releases the claim.

Exception paths need care. If the map insert throws, the freshly opened claim fd must be closed before rethrowing. If `make_unique<PosixTarget>` throws after a successful acquire, the open path must close the working fd and release the claim, otherwise the device stays held for the process's lifetime. The existing failure return, which closes `fd` when the claim is refused, stays as it is. The claims member must outlive every target, which holds as long as targets don't outlive the env. That ordering probably deserves a look wherever the env is torn down.

The test should attach a loop device, make an ext4 file system on it, open it through the tester, and check three things. While the tester holds the device, `mount` fails. A second tester run gets "Error 170". After the tester closes the device, mount succeeds. The mount/unmount cleanup should become a reusable RAII helper so an early assertion still unmounts before the loop device is detached. The existing mounted-device test should keep passing, including its e2fsck check.